The clinic payment window's bank scan-code request and member-card balance check always work on the bill's full total. We are adding an insurance settlement that can leave a self-paid remainder, and that remainder has to be paid by scan code or member card. Today there is no way to ask either device for anything other than the full amount. The card balance check has the same limit. Other parts of the window also need the same bank POS and member-card memo texts. Existing full-amount payments must behave exactly as they do now.

Right now `ScanPayRequest()` builds the scan-pay text from the window handle, `MakeBillNo(FVAC01)`, pay flag 10 and `MoneyText(FTotalMoney)`. `CheckCardBalance()` binds `FTotalMoney` into the `VAJ38` parameter before it reads `Value`. Both read the member directly, so the amount cannot be chosen. The insurance path will compute a self-paid part (`FSelfMoney`) that is smaller than the total, and that part has to go through these same two routines.

I will give each routine an explicit amount argument. `ScanPayRequest(double AAmount)` will format `Amount=` from the argument, and `CheckCardBalance(double AAmount)` will bind it to `VAJ38`. The existing callers, the lambda in `ScanPay` and `btn_VBUPayClick`, will pass `FTotalMoney`, so the full-amount flows send exactly the same text and query as today.

I considered a flag or a second member that switches between total and remainder. I rejected it because it hides the amount in form state, and a stale value could leak into a later payment. An argument keeps each call honest and is easy to test. The header's declaration of `ScanPayRequest` has to change to match, and so does the declaration of `CheckCardBalance`, which I still need to look at in the header.

The memo strings `POSMemo` and `MemberCardMemo` currently sit in an anonymous namespace. The header will now declare them `extern const char* const`, so the remainder payments can use the same texts. That means taking them out of the anonymous namespace here. A namespace-scope const has internal linkage unless an extern declaration is visible before the definition, so this file must include the header ahead of the definitions. It probably already does, but I'll confirm it.

Tests should pin down several things. `ScanPayRequest(x)` must carry `MoneyText(x)` and not the total when the two differ. It must still produce the same text for the total as before. `CheckCardBalance` must bind the amount it is given. The memo texts must be reachable from other units without a duplicate definition at link time.